When a settings change arrives, the terminal engine handles its own part. Nothing then lets the session's current view finish the rest. The view should redo its fonts and layout, repaint, move the caret and report a new button page. Each of those should count as handled, so only the title is left for the window's owner. Today that gap means views can keep stale fonts or button pages after the Settings dialog. Separately, the check for whether the display font is installed, and its warning, need tests that fix the expected behaviour.

Today the view acts on merged work only through ApplyDamage, which takes a ViewDamage. A settings change travels as a CTermChanges record, with flags for fonts, viewsLayout, repaint, caret, buttons and title. The view has no entry point that accepts that record. Whoever holds the current view after the engine's part must translate the flags by hand, and there is no clear rule for who clears which flag. So I am adding ApplySettingsChanges(CTermChanges&) on CVT420View. It takes the record by reference and clears each flag it handles with std::exchange. Fonts, viewsLayout, repaint and caret become a ViewDamage, and ApplyDamage runs only when that damage is non-empty. The buttons flag emits buttonPageChanged with the current page. Title is left alone on purpose, so the caller can see what remains for the window's owner.

I could return a ViewDamage and let the caller do the rest. But then the caller still has to know that buttons means a signal, and nothing would tell it which flags are finished. Clearing in place keeps that knowledge inside the view. It also makes "what is left" something a test can compare directly. Alongside this, the window-side call sites that take ScreenLock() directly move to LockScreen(). While a window waits there, the reader yields between slices instead of grabbing the lock again, so heavy host output cannot starve painting. The doc's ToggleHistory, SaveTemplate, OnUpdateCommand and PaneText get the same treatment as the view's readers.

In the render test, I first confirm the fixture's view is the doc's CurrentView. Then I set FontSize to 20 and pass a record with fonts, buttons and title set. The test checks three things. The cell height equals the QFontMetrics height of the new normal font and is above 20. A QSignalSpy on buttonPageChanged fires exactly once. The record afterwards equals one with only title set.

The font check gets a data-driven test that calls IsDisplayFontInstalled directly. "Liberation Mono" should count as installed by family name and "Courier New" by alias. "DejaVu Sans" should not, because it is proportional, and neither should an unknown name or an empty string, which only the generic fallback would answer. These rows probably depend on the fonts present in the test environment. For each face I also open a view. An installed face must raise no messages. A missing face must raise exactly one message with the exact text about the 'Display' page of the Settings dialog, and the view must still get positive cell width and height.